When a render of an image sequence fails or its writer is dropped unfinished, frames written so far already stand in the output folder and overwrite frames of an earlier render. AVI output behaves differently. An unfinished writer's destructor also completes the output instead of dropping it. Writers should put nothing in place before finish, so a failed or abandoned render leaves the folder exactly as it was.

Today the writer contract is uneven. The destructor "finishes an output that finish did not, as well as it can". For an AVI that means completing and closing the file, and avi_writer's destructor says exactly that. An image sequence counts each frame as complete once written, so finish does nothing for it, and discard says that images of a sequence already complete stay. The result is that a failed sequence render clobbers earlier frames f_00 to f_03 while only the failing frame's target survives. A writer that is merely destroyed puts an AVI in place that nobody asked to commit.

I want one rule across writers: nothing takes the place of an existing file before finish. Finish completes the output and puts it in place. When a sequence frame cannot take its place, finish names that frame, just as the AVI path throws img::avi::exception. Discard leaves no file the writer made, temporary files included. The destructor now discards rather than finishes, and avi_writer's comment follows. I prefer this to keeping an auto-finish destructor, because a destructor cannot report failure, and silently committing a half output is worse than dropping it.

Callers that relied on destruction to flush must now call finish. The sequence tests and the WriterFactory test that used reset need updating. Cancel still has to commit what was written, so the renderer's cancel path probably needs a look. Tests should pin down several things: destroying an unfinished AVI or sequence writer, plain and field-rendered, leaves the folder contents identical; a failed render keeps all earlier frames and leaves no extra files; a cancelled sequence keeps the frames written.